The device page cannot show an archive grid loaded from a file: the code that fills a grid from an archive view, including the marking of differences taken across missing records, is tied to the archive page's own table. Both pages should fill their tables the same way, with gaps marked identically.

Today ArchivePage::showGrid fills only its own "SGa" table from an ArchiveView::Grid. A difference taken across missing records gets a "*" in its first cell, a row colour and a hint. DevicePage now needs to put a loaded file's grid into its own table m_sgsp, through showFileGrid. Copying the fill logic there would let the gap marking drift apart between the two pages. So I am turning the fill into a static ArchivePage::fillGrid that takes the target QTableWidget and the grid. showGrid and its public gapHint leave the public interface, and the page's own view goes through refreshView.

The existing test can no longer call showGrid on the page. It should find "SGa" first and then call ArchivePage::fillGrid(sga, g) directly. The checks stay as they are: five rows for two header rows, two records and the total. Row 2's date shows plainly with no tooltip, and the row after the gap is marked. That pins down the gap marking for whatever table is passed in.